Every fuzz harness carries its own copy of the same scratch-folder setup and file-writing helper, differing only in the folder suffix ("tuning", "replay", and so on). The duplication is error-prone whenever the setup changes. The harnesses should share one implementation while keeping their behaviour.

Today the tuning harness defines its own Folder(). It lazily builds a path under the system temp directory named "pebblerun-fuzz-tuning-" plus the process id, creates a "textures" subdirectory, and caches the path in a function-local static. It also defines Write(), which truncates a file and dumps the raw fuzz bytes into it. The replay harness has byte-for-byte the same code except for the "replay" suffix, and other harnesses probably follow the same pattern. I want one shared header that holds a Folder(name) taking the suffix, plus a single Write.

Rather than rewriting every call site, I keep a thin local Folder() in the anonymous namespace that forwards to fuzzing::Folder("tuning"), and I pull Write in with a using-declaration. That leaves the harness body untouched. The shared Folder must still cache per name, keep the per-pid naming, and create the textures subdirectory. It can't use a single static, or the first caller's suffix would stick. Includes like fstream and unistd may become unnecessary here and still need a look. The harness should still build, and a smoke run should write into the same per-pid directory as before.